When the start world is broken but has a backup, and the tip of the day is shown at start-up, the restore that ends the program happens while the tip dialog is open. That path must still end the program cleanly with exit code 0, leaving the backup restored as the world file.

There is already a test for a broken start world being restored from its backup through the normal start path. That test also checks that the closing work is skipped. At real start-up, though, the tip of the day is shown first. Its modal loop runs the first draw, and that draw finds the broken world, restores `world.wrl.bak` and ends the program while the dialog is still up. This case has no test. The danger is that `ShowTipOfTheDay` or the code after it still uses the frame after it has been torn down, or that the exit code or restored file comes out wrong. The shutdown and dialog code still needs a look to make sure ending under the modal loop returns cleanly.

The test should call `StartProgram`, then `ShowTipOfTheDay` the same way start-up does, and expect `exitCode` to be 0. It should then drop its `frame` pointer, because the frame is gone, so the fixture does not touch it later. After that it pumps events with a predicate that never becomes true, passing 200 as the limit, so pending destruction can finish. Finally it asserts that the world file now holds `kGoodWorld`.